The editor tests have grown repetitive, and the blind-editor test file is part of it. Several cases walk the same path and differ only in which single failure they inject. The file also carries a one-use constant, and an include that only one test needs. I want the file trimmed to the cases that each pin something distinct. Rows that exercise the same lifecycle should be folded together, and the call sequence and script-visible outcome must stay fully checked. The point is a suite that is quicker to read and maintain without blurring what a failure in each phase means.

Right now the file defines `Project` and a second constant `P`, which is `Project + ": "`. `P` is used in exactly one place: the loop that strips the log prefix from each line before taking the call name. The `messagesPassValuesThrough` test starts a blind editor for `KXLanguage` and sends `Copy`. It compares the answer with the expected byte string. It then sends `Paste` with a bool, a `Variant::Int16(0)` and an empty string, and checks that the last log line ends with the typed parameter list. That test is the only reason `studio/Variant.h` is included here.

In `lifecycle_data`, two rows are close to redundant. "failing Startup leaves it usable" injects `Startup=no licence` and expects "Connect Startup! StartEditor Message Disconnect" with no script message. "failing Disconnect is only logged" injects `Disconnect=busy` and expects the same sequence with only the last call failed, again with no script message. Both say that one failure is recorded in the log and never reaches the script. Because the injected failures are keyed by operation in the recording editor, the two faults do not interfere. I can put both in one row: `Startup=no licence` plus `Disconnect=busy`, expecting "Connect Startup! StartEditor Message Disconnect!" and an empty message. That single row still proves three things: a failed Startup leaves StartEditor and Message working, a failed Disconnect is marked in the log, and neither surfaces to the script.

I am dropping `messagesPassValuesThrough` as part of the same trim. Before I do, I still need to check where else the pass-through of answers and parameter types is covered, so that nothing silently loses its only test. If that coverage turns out to live nowhere else, I should keep a smaller form of the test rather than remove it outright. Once it is gone, `Variant.h` has no user left in this file, so the include goes too. I will confirm that nothing else here refers to `Variant`.

With `P` gone, the prefix strip becomes `line.mid(Project.size() + 2)`, where the 2 is the length of the ": " separator. I prefer that to keeping a constant that now has one use. The rest of the expression stays unchanged: the section before the first '(' is the call name, and "!" is appended when the line ends with " failed". I have to be careful that the log format really is project, colon, space. Otherwise every row's call list shifts by a character and all of them fail together, which at least would be loud rather than subtle.

The recording editor is being reshaped alongside. Its `Call` gains a flag for operations that need a connected project, and it reports "no project connected" itself. The lifecycle rows that depend on that must keep their expectations. One example is "failing Connect skips Startup, still disconnects", with its "Connect! StartEditor Disconnect" sequence and the "no project connected (...)" message. Another is the throwing Connect/Disconnect row. So these rows are where I will look first when running the suite after both edits.

What the tests should pin is unchanged in spirit. For each row, the exact ordered list of calls that reach the component, with failures marked, is fixed. So is the exact text a script sees, including the empty text when a failure is only logged. The merged row should specifically guard against a Disconnect failure ever leaking into the script-visible error.